The video pages of the settings dialog have three live effects that nothing pins down. Moving the capture-interval slider while timed capture runs must retime the running timer. Switching between raw and filtered output must turn the frame engine's filters off or on. Toggling the video-page box while a video is showing must pause, tell the user the file will replay with the new settings, stop, and play the same playlist entry again. With no video showing, it must only change the setting. These need tests so they cannot quietly regress.

The existing tests in this file drive TForm8 on its own against a filtered engine. They already show that the capture buttons work through the frame engine's filters and that the capture timer goes away when the picker is used. What they do not check is the dialog acting on playback that is already running. I want three behaviours covered: the capture slider, the output radio buttons, and the replay that a video-page checkbox sets off.

For the slider, I start a timed capture with Capture(2), taking the folder from an AskFolder stub, and confirm the timer is active at 2000 ms. I then set TrackBar9 to 7 on the capture page. The running timer should take 1400 ms and keep running. GetVideoTime should be stored as "1400". The point is that the live timer is retimed. A setting that only counts at the next capture would not be enough, so I assert on the timer object itself as well as on the stored value. I stop the timer afterwards so nothing fires into later tests.

For the output choice, I run the DirectShow engine with RatePriority set and filters on, then show the dialog on the video page. Clicking RadioButton5 should store RatePriority "1" and switch FiltersOn() off, so the engine uses its own window. Clicking RadioButton6 should store "0" and turn the filters back on. Checking the stored key alone would miss the case where the setting changes but the engine keeps its old output.

The replay case needs the whole player, not just the dialog. I add a second fixture that builds a TForm1 in a temp folder with minimal MenuPlus.ini and FilePlus.ini plugin files. It installs a message recorder that captures each caption and text, along with the run's Paused flag and EngineCode at the moment the box appears. That snapshot is what shows the order: paused first, stopped only after the user has been told.

The playlist holds three entries whose type has no engine. I build the video window, mark index 1 as the current entry with VideoOpen true and the MediaPlayer engine, then click CheckBox30. The first message should be the "信息提示" notice that the settings changed and the file will replay, recorded while paused with engine 6. The second should be a "不能播放" message, because replaying an entry of that type fails. Afterwards Index should still be 1 and Paused false.

The edge case is a video window that exists with nothing showing in it. After a rebuild with VideoOpen false, the same click must produce no message at all. I reset EngineCode to None at the end so teardown does not try to stop a fake engine. Teardown also deletes any leftover Form8, closes the main form quietly, and clears the recorder so later suites are not affected.